The scripted-device tests that cover late or split answers wait with fixed sleeps before the next exchange. On a slow or loaded machine the late bytes may not have arrived yet, so the tests can pass without testing anything, or flake. Tests should wait until the device has actually sent the late answer.

Today `ScriptedDevice` counts only accepted connections and arrived requests. A test has no way to learn whether a delayed or split answer has really left the device. That is why the serial and TCP tests sleep 500–900 ms and then expect the next read to ignore the stray bytes. The sleep is only a guess. If it is too short, the stray bytes arrive after the next request and the test never exercises the case it is named for. I want a counter, `answers_`, that `Handle` bumps after `Send` has written the whole answer. A late or delayed one counts too. It is exposed as `Answers()`, next to `Connections()`.

An atomic int like `connections_` is enough here. A condition variable is not needed, because tests can poll it through `WaitUntil`. On the serial side the counter alone is probably not enough, since the bytes must also reach the line. So those tests should also poll the line's handle for input. The tests should pin down that the next exchange still succeeds once the answer has demonstrably come.